The compiled Python module has no `__version__`, so Python users cannot tell which library build they have. The C library's `quill_version()` can quietly report "0.0.0" when no version is supplied at build time, and it is not tied to the project's declared version. Both should report the project's real version. Separately, array evaluation should use the machine's hardware threads by default, not only the calling thread.

Right now the C entry point returns QUILL_VERSION, and a local fallback defines that as "0.0.0" when the build does not pass it. A wrong or missing define therefore gives a plausible-looking string rather than a build error. The pybind11 module exposes no version at all. I'll drop the fallback and make both `quill_version()` and the module's `__version__` return the single version string that comes from project(VERSION). Then the two interfaces cannot disagree, and a missing definition fails to compile. The C test currently only checks that three non-negative numbers parse. It should pin the parsed major, minor and patch to QUILL_VERSION_MAJOR, MINOR and PATCH, and the whole string to the header's, so the library matches the headers the host compiled against.

For `Call`, `threads` defaults to 1, so array evaluations stay serial unless the caller asks otherwise. I'll change the default to 0 and rewrite the docstring. It will say that 0 uses one thread per hardware thread for arrays larger than one chunk of 16384 points and the calling thread for smaller ones, because spinning up workers for tiny inputs costs more than it saves. I still need to check that the evaluation path treats 0 that way for small arrays. Results stay bit-identical on any thread count, and host-function formulas still run on the calling thread. A Python test should check that `__version__` equals `quill_version()`'s string and that the default gives the same results as `threads=1`.